The main window and the layout window talk to each other through assignable std::function members: ShowLayoutWindow on the main form, and SyncMainList and OpenHelpTopic on the layout form. Any caller can overwrite these hooks, and each call site has to check whether one is set. Only one listener can attach at a time. The wanted outcome is ordinary Qt signal and slot wiring between the two windows. The program tests need to follow this, so that they still show the layout window and sync the main list the new way.

Right now the main form asks for the layout window by calling a ShowLayoutWindow callback. The layout form reports a finished load by calling SyncMainList, and only if it is set. It asks for help through OpenHelpTopic, again guarded by a null check. The program tests plug into these by assigning lambdas. I am turning the layout side into signals. LoadLayout will emit LayoutLoaded(CurrentDir, MultiFolder), and ShowHelp will emit HelpTopicRequested. On the main side I will use a LayoutWindowRequested signal carrying the current folder. I will also add TLayoutForm::ShowForFolder, which sets Model.CurrentDir and calls exec(), so production code can connect a slot without needing a lambda. With signals the null checks go away, because emitting with no connections does nothing.

In these program tests the layout window has to be shown non-modally, so the test can drive it. For that reason I will not connect ShowForFolder, since it runs exec(). Instead I connect LayoutWindowRequested to a lambda that sets CurrentDir and calls show(), as the old callback did. In the moved-folder test, LayoutLoaded can connect straight to TMainForm::SyncMainList, because the argument lists match (QString, bool). That probably requires SyncMainList to be a slot or at least a public member function, which needs a look.

The tests should still pin down the same behaviour. Triggering printLayoutAction must open the layout with the main form's folder. Opening a moved job.qly must mark both pictures and sync the main list's folder and multi-folder mode. The layout form tests need the same treatment for LayoutLoaded.